Long folder paths in the point-file selection panel's folder label get cut off or wrap at odd places, so users cannot tell which folder is in use. The same happens in the route and map-tile folder labels. Long paths should stay on one line, shortened in the middle so both ends are readable, with the full path still available on hover. Code that reads the folder back must keep getting the full path.

Today Label3 in BoringR is a plain QLabel with word wrap on. readBasicSettings and Command1_Click put the chisou_men folder straight into it with setText. A long path in a box about 3160 twips wide either wraps at arbitrary points or gets clipped, and it is unclear which folder is meant. I am switching to the shared path label used in the other forms. It keeps the full path separately, shows a middle-elided copy that updates on resize and font or style changes, and puts the full path in a tooltip. I am not eliding here with a one-off elidedText call, because the displayed text would go stale on resize and any caller reading text() would get the ellipsis.

Label3 gets an object name so lookups by name still find it. Word wrap goes away, because the label forces single-line plain text. Both setters become setPath, and the trailing slash in Command1_Click is kept. A test should check that path() returns the full path while the display is elided, and that the tooltip matches the path.